The new preview has to draw DAF contour files. Today the only way to read a DAF file is the DAF-to-BNA conversion, and it always writes BNA while it reads. The preview should walk a DAF file's contour blocks, meaning each block's depth and vertices, without writing anything. It must follow the same header, blank-line and fault rules the conversion uses.

Right now ConvertDafToBna does two jobs in one loop. It parses the file: the first eight lines are skipped as the header, blank lines are ignored, and START begins a block whose depth comes from DafDepth. A START inside an open block, or the end of the file inside one, records unendedLine. STOP outside a block and any stray line outside a block are faults. The same loop also formats the depth text, counts empty blocks and writes BNA records at each STOP. The preview needs the parsing without the writing. A second copy of the loop would drift from the converter's rules, so I am splitting the loop out into a shared reader.

The reader calls a callback at each block end with the numeric depth and the held points. It passes empty blocks on too, because the converter still counts them, and it returns the point count, the last line number and unendedLine. ConvertDafToBna keeps the depth formatting, the emptyBlocks count, the writing and the "No contour with points" check. A test should confirm that the converter's output and faults are unchanged, and that the reader reports unended blocks at the same line numbers the converter did.